"Load surfaces" and batch jobs load a pair through a long sequence that lives entirely inside the window's method. The headless load benchmark and the registration tests cannot call it, so each rebuilds its own partial copy. They parse, analyse, read the registration file and reset vertex state in their own way, which means they time and test something other than what users actually run. I want one load sequence that works without a window and that the window, the benchmark and the tests all share. The window should only do its own display work as the load progresses, and what a load read or refused should be kept afterwards.

Today `MyFrame::load_surface_files` does the whole load itself. It ends reading ahead for a load the user chose, or takes a batch pair that was already read ahead, and otherwise parses the pair. It analyses both surfaces, builds the HR display lists and fits the lattice and LAD radius. It sets the canvas zoom and view rotation and builds the vertex grid. Then it reads the registration file, picks a shown type and FFD grid, restores the transform and updates deformed positions. It reprojects and pairs landmarks and landcurves, optionally establishes matches for error shading, loads the shape model, and finally writes the closing, femur-side and SSM-refusal status lines. Almost none of this needs a window, yet it depends on one. That is why the benchmark's `time_load` and `StartFromFileTest::load` each reassemble a subset of the load by hand and drift from the real thing.

My plan is to move the sequence into a free `load_surface_pair` that works on the `WorkingState`. Anything it used to read from widgets will come in through `PairLoadSettings` instead: the fixed order, the current registration type, whether error shading is selected, the match controls and the iterations slider value. Anything the window needs back will go out in a `PairLoadRecord`: whether the surfaces were read, the view rotation, the search-range scale, the shown type, whether a shape model loaded, the chosen registration type and the registration file result. The frame will keep that record as `last_pair_load`, and `load_surface_files` will still return true only when both surfaces were parsed.

I considered having the free function return everything and letting the window apply it all at the end. That fails because the order matters. The HR display lists should be built once analysis is done, and the registration choice has to show the saved type before the shape model stage. The similarity SSM type can only be selected after the shape model controls are shown. So I will add a `PairLoadWatcher` that is called at named stages. The window's `LoadDisplay` acts at four stages. At the analysed stage it builds the display lists. At the fitted stage it sets zoom, rotation and the search-range labels. At the registration-read stage it sets the choice when `shown_type` is not negative. At the shape-model stage it shows the controls first and then corrects the choice if the record's type differs from `current_registration_type()`. The benchmark's `StageClock` will use the same hook to time each stage, so it no longer needs its own step lambda.

To support this, `MyFrame::build_vertex_grid` splits into the grid building and a new `show_search_range_scale`. The pair-fitted stage can then relabel and clamp the slider from the scale the load computed, without rebuilding the grid. The frame header gains the record member and the new method. The file drops its registration, shape-model and read-ahead includes and gains `wx/choice.h` and `wx/slider.h`, because it now touches those widgets directly.

Several edge cases have to carry over unchanged. A load by hand gives up a batch's read-ahead, and a batch takes its read-ahead pair. A file refusal still yields the refusal message. The saved result is shown only for an interactive load with a registration file present. The femur and SSM warnings still come last, so they stay on the status line. Error shading still establishes matches after the registration is restored. Whether all of this keeps its ordering inside `load_surface_pair` needs checking against the old body line by line.

For tests, the start-from-file test should now write the two PLY files and load them through `load_surface_pair` exactly as a batch does. It should assert that the surfaces were read and that `registration` is 1 with a file and 0 without. Then it should check that a run from the saved pose ends where the in-memory run ends. The batch output-comparison pairs the benchmark writes are also worth rerunning, to confirm that every written file stays byte-identical.